Round-rect and ellipse regions with a very narrow corner ellipse, one much taller than it is wide (a 3 x 12 corner, say), come out wrong at the tips. The rows at the top and bottom of such a corner are currently covered, at the last inset the ellipse reached. The reference leaves them uncovered, so the corner tips should be cut off entirely. This should hold whichever way round the corner dimensions are given and whatever the region is later combined with. Regions built from these shapes should match the reference pixel for pixel.

`ellipseInsets` walks the corner ellipse from its widest middle rows outwards, one error-term step at a time. It records, for each row, the first x0 it reaches on that row. The loop stops once x0 passes x1. For a tall, thin ellipse that happens before yDown and yUp have reached the outer rows. Right now a final pass gives every row still at -1 the current x0, so those tip rows get the last inset and `roundRect` emits a band for each of them. That is the mismatch: in the reference, a row the walk never reaches is simply not covered.

The fix is to keep unreached rows marked as uncovered, using a named sentinel `kUncovered` (still -1) instead of a bare negative value, and to have the `row` lambda in `roundRect` skip any row carrying it. One subtlety is the row the final step lands on. The loop marks rows at the top of each iteration, so the yDown/yUp it has just moved to never get marked inside the loop. The old fill pass covered them by accident. I want them to count as reached, so after the loop I call `mark(yDown)` and `mark(yUp)` once more with the final x0. I also make `mark` compare against `kUncovered` explicitly rather than test `< 0`.

I could instead return an inset large enough that `l + inset < r - inset` fails on its own. But that ties the sentinel to the box width and hides the intent. An explicit sentinel checked in `row` is clearer. It also guards against a -1 inset leaking into the band maths, where it would widen the row past the box. Square corners under two pixels take a different path and should be unaffected, though I should check that path never receives uncovered insets. Any other caller of `ellipseInsets` probably needs the same check for the sentinel.

Tests should use a narrow corner such as 3 x 12 and its transpose, and confirm the tip rows are absent while the row of the final step is present. They should also combine the region with others to show the gap survives boolean operations. The reference leaves those rows unwritten, so its expected images are only reliable when each script is rendered on its own in a fresh process. The fixtures need to be produced that way. The header comment should describe this behaviour, and the comment above `ellipseInsets` should say unreached rows keep `kUncovered`.